The time keypad page is laid out in fixed pixels. Keys are 100×44, the header is 41 high and the confirm button is 531 wide, so nothing follows the touch sizing the rest of the program is moving to. On a small or high-density touch screen the keys are cramped, and the single column of blocks cannot use a wide window. The tens-of-minutes block has no title at all. I want thumb-sized keys and read-outs that scale with the screen. The hour, tens and ones blocks should sit side by side when they fit and stack when they don't. Each block should be clearly titled, and the read-outs should look like the report page's date boxes.

Today the constructor places everything by hand. A running x lays out the title "所要時間", the hour read-out, "時間", the minute read-out and "分" along one row. The read-outs are 70×30 labels in a 24-point font. Below them come three blocks of 100×44 keys at fixed y offsets. Hours use a five-column grid with 0 under the 5, tens use 1–5 with 0 under the 5, and ones repeat the hours pattern. "時間" and "分" are stuck to the right of the first and last blocks, and the tens block has nothing. The pad gets a fixed size, and resizeEvent only centres it under a 41-pixel header with a 12-pixel floor. That single column is why nothing adapts: the layout is decided once, in absolute pixels, before the page knows its size.

I'll build the widgets in the constructor and compute geometry in resizeEvent from touch::px units, keyHeight() and headerStripHeight(). The three digit blocks are the same shape of problem: a title, keys in display order, and a column count. So each becomes a KeyBlock that knows its size and can place itself. The display order puts 0 last, as on a phone, which I get by taking keys mid(1) and appending key 0. Hours and ones get five columns and tens gets three, so 1–5 and 0 fall into two rows. The titles become "時間", "10分" and "1分", so every block says what its keys count.

In resizeEvent I sum the block widths plus two block gaps. If that fits in the width minus two margins, the blocks go side by side; otherwise they stack, and the pad is as wide as the widest block. The read-out row is laid out in the same pass. Its text labels are adjustSize'd and centred vertically on the read-out height, and the pad is never narrower than that row. The confirm button spans the full pad width at key height. The old minimum margin of 12 becomes margin, px(2.5), for both centring axes. I considered keeping the fixed grid and only scaling the constants. That would still leave one column on wide screens, and the right-hand labels would keep fighting the key widths.

The read-out label was a lambda tied to this page. I'm lifting it into a free makeReadOut and declaring it in the header, so other time pages can share it. Its box colour becomes the shared kDateBoxColour the report date boxes use. It is sized from the width of "00" in a 30-point font plus px(5), so it grows with the font rather than clipping. The header now includes the key-block header instead of look.h, and it gains readOutRow_ plus the three blocks as members.

The file-local markKey helper and its constants go away, and so does kLabelColour in favour of kLabelText. Whatever colours the chosen key in pickHour and its siblings still needs a look, so that the teal marking keeps working against the new key helpers. The existing connects index hourKeys_, tensKeys_ and onesKeys_ by digit, which stays true because those lists are still filled in digit order. Only the block copies are reordered.

A test should pin down several things. Every object name (hourKey0..9, minuteTensKey0..5, minuteOnesKey0..9, hoursLabel, tensLabel, minutesLabel, both read-outs, confirmButton) still resolves. Clicking a key still reaches the matching digit. At a wide size the three blocks share a top edge, and at a narrow size they stack in order. The pad stays inside the page with at least the margin. The confirm button matches the pad width and sits below the last block.